The frame mailbox is one process-wide global, so tests have to drain frames that earlier tests left queued and reset its cap and source interval by hand. I want each receiver run and each test to own its own mailbox, so that state cannot carry over from one to the next.

Today the Pass fixture's SetUp takes g_mb_lock and calls mb_take_locked in a loop to throw away frames an earlier test left in the shared mailbox. show_frame pushes with mb_push_at and runs loop_iteration(gate), both on that global. Other fixtures reset g_mb_cap and g_src_interval_us by hand for the same reason. The cause is that the mailbox is process-wide, so every test inherits whatever the previous one left behind.

I'm making the mailbox an object the caller owns. receiver_main creates one and hands it to receiver_run. That run passes it down to presentation_loop, loop_iteration, acquire_frame, frame_hold_evaluate, the reader thread, the stop signals and health_configure. In this fixture I add a Mailbox member, pass it to mb_push_at and loop_iteration, and replace the manual drain with health_configure({}, mb). That way the health code is wired to the test's mailbox rather than one left over from an earlier test. Each test then starts with a fresh, empty mailbox. A test should check that show_frame still prints the same output and that nothing queued in one test shows up in the next.